Help boxes placed over a designer window hide only texts, pictures and circuit parts that lie partly under their edges. Buttons are ignored, so a box can cover half a button. Boxes should treat buttons like texts and pictures: hide them whole or leave them clear.

The placement routine takes its list of things a box must not cut from `enterosBajo`. That list covers texts (the label's visible rect if it has a frame, else the text's footprint), painted `Imagen`s, and each `esquema::Esquema` part and its label. Any `QAbstractButton` painted before the box falls through, so the box can land across one. The fix belongs in that same chain of casts. I add a `QAbstractButton` branch that pushes the button's visible rect, the way a framed label is handled. Its caption is not a separate painted text worth measuring. The header comment on that function and the one on the declaration here need "buttons" added so they still describe what is kept whole.

The checker side needs the same attention. `revisarAyudas` should report a button that a help box lies under or cuts. It also has to skip a box that an opaque results panel covers entirely, so it doesn't report problems the student can't see. A test should place a box next to a button and check that the box either draws its edges in past the button or covers it whole, never part of it.